The structure editor's hygrothermal verdict field does not match what the job window's lists show for the same wall. A check that can't be verified shows only "Non verificabile" with no reason, and the editor's own POSITIVO/NEGATIVO logic is separate. The editor should read and show the verdict exactly as the lists do, reason included.

Today the lists take their VTI reading from LeggiVerdettoVti and IconaChkVTI. The editor and ElaboraVti build their own colour with ColoreVerifica instead. ElaboraVti ANDs SuperficieOk, CondensaAmmessa and EvaporazioneCompleta, and when the check was asked for but not computed it gives a bare "Non verificabile". aggiornaVerdetto ANDs the three icon tags. That gives two readings that can drift apart, and the editor never gives the reason. I want one mapping from a VerdettoVti to the editor's field: green "POSITIVO", red "NEGATIVO", and yellow with v.Testo() when not verifiable. Not requested gives the empty aspect. Keeping it next to IconaChkVTI keeps the two readers together.

Other callers then have to go through LeggiVerdettoVti on the stored code and reason. That includes ElaboraVti, with a new Verdetto member, and the editor, whose tooltip is the list's suggestion. LeggiVerdettoVti should also fill the three part flags. A test should show that the editor's text and the list's icon agree for each case: positive, each negative part, not requested, and not verifiable with its stated reason.